In the set manager, clicking a thumbnail in a long collection can do something quite different from showing that set. Thumbnail ids are counted up from the first thumbnail one at a time, so with enough sets they run into the ids of menu commands and of the manager's own gadgets. Those commands win, and a thumbnail click can apply a set, close the manager, add a collection or ask to remove or clear something. Every thumbnail, however long the list, should only open its own set's details and select that row.

Today `ElvoraDialog::Command` runs the switch over menu and gadget ids first. A thumbnail is only considered in the `default` branch, after `HandleOption(id)` has had its turn, by testing `id` against `gadget::kFirstThumbnail` plus `presetCount`. Because thumbnail ids grow one per set, a large enough collection pushes them into values the switch already claims, such as `menu::kAddCollection` or `gadget::kAddCollection`, and into whatever `HandleOption` accepts. Those cases match first, so the click never reaches the thumbnail code. The existing test hard-codes 5002 and 5003, so the first thumbnail id is probably 5000, but I should confirm that in the ids header rather than assume it.

I could renumber the commands out of the way or raise `kFirstThumbnail`. Either way only moves the point where the ranges meet. The better fix is to give thumbnails a range that nothing else uses, with helpers that map an index to its id, test whether an id is a thumbnail, and map it back. `Command` then checks for a thumbnail before the switch, so no menu, gadget or option id can take a thumbnail click. I need to check in the ids header that this range really overlaps no menu command, gadget or option id, because with the check moved first, an option id inside the range would now be lost. The body of the old branch moves into a helper that checks bounds. It ignores an index below zero or at or past `presetCount`, sets `currentPreset`, shows the preset, switches `kSetPages` to the details page and selects that row in the list view. The thumbnail builder must give each child the same id the helper produces.

Thousands of thumbnails also mean thousands of image loads. That is why bitmaps and button images are being made to decode only when their pixels are first needed. That work sits outside this test.

The existing test should use the helper instead of literal numbers, and still check that an id one past the last thumbnail is ignored. A new test builds collections of 1100 and 5100 sets, sizes meant to reach past the menu and gadget ids under the old numbering. For each set it checks that the thumbnail child's id matches the helper and that sending it selects set i with the matching name. Afterwards the manager must still be open, no message box may have appeared, and the collection count must still be one.